The line-width and polyline-end tests check only values far from the thresholds they depend on. Nothing pins whether a segment of exactly 5 pixels is sampled at its ends or along its length, or how an end just inside or just outside the 0.6 × width band is treated. A small change in either comparison could go unnoticed. Tests should fix both edges.

CalcLineWidth seems to sample short segments at their two ends and longer ones along their length. The existing test uses only clearly short segments, so the cut-over length is not pinned. I want a stroke 5 pixels thick with narrow swellings to 9 at columns 30 and 35. A segment starting at 30 then sees a swelling at both ends when sampled at its ends, and the plain 5 when sampled in between. Running lengths 4.95, 5.0 and 5.05 should give 9 below 5 and 5 from 5 on. That puts exactly 5 on the along-the-length side, and the failure message should carry the length.

For PolylineEnds, the fold test says the band is 0.6 × 3 round the line, which is 1.8. So far it only tries y of 1.5 and 2.5. Adding 1.78 and 1.82 puts offsets just either side of 1.8. The later assertions in that loop, which probably separate ends inside the band from those outside, then get checked right at the edge. I expect CorrectPolylineEnds to return true for all four, as it does now for 1.5 and 2.5. I still need to look at what those later checks expect for 1.82.